The benchmarks for the hierarchical view measure only time per update, and only up to a deep chain of 1000 levels. They say nothing about how much memory an update holds at its peak. Nothing measures fetching the current entry from a wide tree, where the entry for the selected record is searched among every shown entry. I want numbers that show whether time and peak memory per entry stay flat as a tree gets deeper, and whether fetching the current entry stays cheap as a tree gets wider. The point is to catch quadratic behaviour, in time or in memory.

Right now BM_Update builds a wide or deep tree, constructs a HierarchicalView with the last leaf selected, and times view.update() inside a fresh Pool on each iteration. It reports complexity against the entry count, but only for time. The deep variant stops at 1000. I expect two kinds of cost to hide here. The first is memory: the outline view's expand step copies the whole row vector for each item it expands, so one update can briefly hold many row copies. The second is the lookup of the public entry that holds a given record, which scans the top-level copies and then every shown entry. Time alone blurs the first, and nothing exercises the second.

For memory I want the peak bytes held during a single update. The least intrusive way is to replace the global operator new and operator delete in this benchmark binary. The replacement tracks a running count of held bytes and a high-water mark. I use malloc_usable_size instead of the requested size, because delete cannot see the requested size and the two counts must match. That means including malloc.h, which probably ties the binary to a glibc-like allocator. That is acceptable for a benchmark, but worth a look if it must build elsewhere. The high-water mark is raised with a compare_exchange_weak loop, so the counters stay atomic even if the library starts threads. A zero-size request allocates one byte, a failed malloc throws bad_alloc, delete of null returns early, and the sized delete just forwards. I leave the array and aligned forms alone. Array new probably ends up in operator new by default. Aligned allocations would not be counted, which I should keep in mind when reading the numbers.

Inside the loop I construct the Pool first, then read heldBytes into before and set peakBytes to that value. After update() I add peakBytes minus before to a running total. This way the counter covers only what update itself allocates above the baseline, not the pool setup or the pool teardown at the end of the iteration. After the loop I divide by the iteration count and by the entry count to get peakBytesPerEntry. I also add a timePerEntry counter: n marked as an iteration-invariant rate and inverted, which gives time per entry. If both counters stay flat across arguments, the behaviour is linear. I add 2000 to the deep arguments so a quadratic trend shows more clearly against 100 and 1000.

For the lookup I add BM_CurrentEntryWide over 1000, 10000 and 100000 entries. It builds a wide tree with the last leaf selected through the constructor, then calls currentEntry() in the loop. Each call returns a newly allocated handle, so I hold it in a unique_ptr. If it returns null, the benchmark skips with an error instead of timing a miss. That matters because after a change to an index, a broken lookup could look fast.

This pairs with making the record lookup answer from a cached position index, rebuilt when an answer turns out stale. It also pairs with indexing outline rows incrementally and splicing them in place instead of copying. The benchmark only measures; correctness belongs in the view tests. There, currentEntry must still find the right record after kids are popped and pushed and after setEntries replaces the list. An index that goes stale would otherwise return an old record.